Pressing "Abbrechen" in the update dialog while the data centre does not answer has no visible effect. The dialog waits until the stalled request ends by itself, which can take up to its time-out, whether it is loading the index or a file. After a cancelled or failed file download, the partial ".dl" or ".dlgz" file stays next to the target. A cancel the user asked for also shows up as an error with details. The wanted behaviour: cancel ends the running request at once, the dialog shows the cancel within about a second, nothing of the unfinished download remains, and no error details appear.

In kelqOVUpdate::on_cancel, the StatusDownloadIndex branch deletes ftIndex2_ straight away, and its comment says the deletion waits until the request has ended. A stalled index request therefore blocks the cancel until the time-out. The StatusUpdating branch only sets ftStatus_ to UpdFtCanceled and disables the cancel button. The comment there says the request cannot be stopped, so the dialog stays in StatusUpdating until ft_ finishes on its own. The transfer now has a cancel() that ends the request at once (the config dialog's server test uses it as well). I call it on ftIndex2_ before deleting it, so the delete only waits for that quick end. I also call it on ft_ after marking the status as cancelled, so on_ft_complete arrives soon and reports the cancel through the existing path. I considered deleting ft_ outright, but the config dialog notes that deleting a transfer while its request runs is not safe. Letting the completion signal drive the flow keeps installDownloaded as the single exit.

A cancelled request probably completes with error set. on_ft_complete already keeps UpdFtCanceled over the error status, but it still pushes the transfer's error text onto st_, and that would make the details button appear. I only push when error is set and the status is not UpdFtCanceled.

In installDownloaded, the error and cancel exits currently return before local is known, so a partial download is never cleaned up. I move the file-list lookup above those exits. Then I remove local + ".dl" and local + ".dlgz", and show the matching message. A test should cover a stalled server in both the index and the file phase. It should check that the status changes within a second of clicking the cancel button and that the result text matches. The old file must stay untouched, and no .dl, .dlgz or temporary index file may remain. The details button must stay hidden, and closing by the frame must still do nothing while a request runs.